When a problems view holds a very large number of marks, as a damaged or huge record can (tens of thousands, some in a dense cluster, many on one spot, some scattered), drawing it takes far too long. Grouping nearby marks under a shared label slows down sharply as the marks pile up. The view should draw in well under a second, with the same guarantees as usual: every mark drawn, every mark's label drawn or listed as not labelled, no label overlapping another label, a disc or the view's edge, and the scattered marks still labelled where there is room.

In `PlaceLabels` every mark that is shown first has its disc added to the `taken` grid. A second pass then decides which marks share a label. It keeps `heads`, the marks that got a label of their own, and a `box_grid` called `centres` holding a tiny point box at each head. For each shown mark it asks whether the radius box around it is free in `centres`. If it is not, it walks the whole `heads` vector from the start and takes the first head whose centre lies within `radius` on both axes. The grid only answers "is there one"; finding which one is a linear scan.

That scan is the problem. In a crowded view most marks land near some head, so nearly every mark pays a walk over a `heads` list that grows with the scatter and the cluster. The cost is roughly marks times heads. At twenty thousand marks that is far beyond what drawing a view should take. The grid already holds exactly the candidates, bucketed by cell, so the answer is in there and the scan throws that away.

I'll give `box_grid` a query that returns the first added box overlapping a given box, or -1 when none does. It walks the cells the query box covers, the same way the existing free check does. A box can span several cells and the cells are visited in no particular order, so it must keep the smallest index it finds rather than stop at the first hit. Only that keeps the choice equal to "the earliest head", and the earliest head is the one the linear walk picked. Because boxes go into `centres` in the same order as `heads`, the index it returns maps straight back through `heads[near]` to the mark. If a mark has a head, it joins that head and the loop moves on. Otherwise it becomes a head and its point box is added. The comment on the grouping should say plainly that a mark joins the first earlier mark that has a label of its own. Other ways exist, such as a separate spatial index for heads or sorting marks by position. But they would duplicate what `box_grid` already does, or change which head a mark joins, and that would change the labels of ordinary airports.

Edge cases: the old test used `fabs(...) <= radius`, an inclusive bound. Whether the grid's `Overlaps` counts touching boxes the same way still needs a look, since a mark exactly `radius` away might otherwise switch between sharing and standing alone. Many marks on one exact spot must all collapse onto one head. A mark with no shown label must still be skipped.

The test builds one view with 20,000 marks spread over three problems. Every tenth mark sits on one shared spot, one in twenty is scattered over the view, and the rest are packed into a small cluster, with a fixed random seed. I call `AppendProblemsView` with an unlabelled list and time it, and it must finish under one second. It must draw exactly 20,000 `circle class="mark"` elements. I read each `<text>` back as a box from x−1.5, y−13 to x+10 per character +1.5, y+4. Every box must stay inside the view and clear every other box, and clear every disc taken as ±7 around the mark's position divided by ten.

Each drawn or listed label counts its marks: the labels separated by commas plus the number after a "+". The drawn and listed totals together must come to 20,000, so no mark silently loses its label. There must also be more than 20 drawn texts, which shows the scatter still gets labels where there is room rather than everything being pushed into the list.